When the journal cannot be opened and its follow-up status check also fails, the function returns a read error but still reports the journal as foreign. Callers that log or act on that verdict draw the wrong conclusion. A failed check should report an error without claiming to know what the file is.

Today, once opening the journal fails with anything other than ENOENT, the code sets b.befund to Befund::Fremd before calling lstat. If lstat then fails with ENOENT, a comma expression resets it to Befund::Keins and returns EA_OK. Any other lstat failure returns Ergebnis_aus_errno with EA_LESEFEHLER, and the Fremd verdict is left in place even though nothing about the file was learned. That makes the result contradict itself: the error says "could not look", while the verdict says "looked and found something foreign".

I am moving the Fremd assignment to after a successful lstat. Both lstat failure paths then leave b.befund unchanged, and the comma trick goes away. This relies on b.befund already holding Keins at this point, which is probably how it is initialised earlier; I still need to check that. The later EACCES/EPERM regular-file branch works as before, because it runs only after lstat succeeds, and Fremd is set by then. A test should put the journal inside a directory that cannot be searched, so that both open and lstat fail with EACCES. It should then check that the function returns a read error and that befund is not Fremd.